Today a DataFile writes the header's record count forward as soon as a new record is written. Records added one at a time can reach the disk in any order, so after a power cut the header may count a slot that never landed. That slot is all zeros, and it would be read back as a real record. The header count should cover only records that a flush has put on the disk. A closed file should still store the full count. The model-based record file tests need to match this.

The header count is now allowed to trail the records. It moves up only once a flush has made them durable. Commit already flushes the records before it writes the header. The new rule is that the stored count never goes past the slots the disk held at the last flush. It is the smaller of the in-memory count and that durable mark. Closing, or reopening onto another file, stores the count once the records are flushed. So a file that closes cleanly still ends up with the true count.

In this test file the model checks currently assert that the little-endian count at byte 4 equals model.indexed.size(). That is no longer true between flushes, because records written since the last flush may be left out of the count. I relax the check to at most the indexed size, in all three fixtures: the StockPLU one, the ConsolidadoPLU one, and the Entry one. The other checks stay exact. These are GetCount matching the indexed size, and the on-disk record count from the file size equalling indexed plus staged. The relaxed check alone would let a count stuck at zero pass. So I pin the exact value where it must hold. In Reopen I reset the file first, so the destructor stores the count. Then I expect the header to equal model.indexed.size() before opening the file again.

One edge case is the order inside Reopen. The old DataFile must be destroyed before the bytes are read. Simply assigning a new object would read the header while the old file is still open.